The implementation file for KyResbuf has no overview at its top. A reader has to work through the whole file to learn what it covers and how the JSON reading and writing behaves at the edges. I want a short header comment that states these rules plainly, so maintainers and extension authors can rely on them without reverse-reading the code.

The file opens straight into its includes. Nothing tells a reader what KyResbuf is for, that each element is a resbuf node the container owns, or which groups of operations it holds: indexed add and read, Init and GetResbuf for the chain, getJson and setJson for the text form of {"type", "dxf", "val"} objects. Other implementation files in the project are getting the same kind of leading summary, so this one should match their style. That style is a first paragraph on scope, with pointers to the header, and a second on the rules that are easy to get wrong. The comment changes no behaviour.

The hard part is saying only what the code really does. I need to check these claims against the reader and writer before I write them down:
- numbers are converted from text by the code itself rather than by RapidJSON, and parsing is iterative;
- a number beyond the largest double is refused;
- NaN and infinities are written as null and read back as 0;
- an id read from text survives only if it names a live object, otherwise it becomes null;
- an attached object is written as a token, never its address, and is not read back.

A test should probably pin the NaN round trip to 0, the rejection of an overflowing number, and the nulling of a dead id.